The benchmarks for the clock-sweep window animation no longer measure what the animation actually does. The wedge benchmark builds each wedge by turning a polygon into a QRegion through Qt, with std::lround for the rim points. That is not how the frames are made now, so its "floor" figure is compared against the wrong kind of work. The frame benchmark also reports only the frame count, which says nothing about how heavy the frames are. I want both benchmarks to reflect the real sweep: the same point rounding, the same pixel rule, clipped to the window. I also want the total number of rectangles the frames hold to be reported.

Today BM_SweepWedgeRegions computes the rim points with std::lround and builds each of the wedges with QRegion(QPolygon(...)). That path uses Qt's own fill rule and rounding. BM_ClockSweepFrames times THIWindowAnimation::clockSweep and reports only the "frames" counter. Meanwhile the platform Qt layer now has polygonRegion, which turns a polygon into the pixels whose centres lie inside it by the even-odd rule. Pixels on a left edge belong to it and pixels on a right edge do not, so adjacent wedges tile without gaps or overlaps, and the result is clipped. The sweep probably relies on that, and on kv::roundHalfEven for its rim points. A floor benchmark built on Qt's QPolygon path measures a different scan and different rounding, so it is no longer a fair lower bound.

So the wedge benchmark should use polygonRegion with kv::platform::Point vertices, roundHalfEven for the rim, and a clip QRect of the window size. I clip to the window rather than leave the wedges unclipped because the rim radius reaches past the corners. An unclipped scan would count work the frames never do. The QPolygon include goes away, and the qt_region and tdata headers come in, the latter presumably for roundHalfEven. I should check that. The comment needs rewording too. A frame does not build such a region: it cuts the wedge's rows straight out of the previous frame. So the floor is the same scan plus the cost of a frame's rectangles, and the comment should say that rather than imply the frames subtract regions.

For the frame benchmark I count rectangles inside the paused section, so the counting doesn't pollute the timing. Each frame is a platform region object, so I downcast it to QtRegion and sum region().rectCount(). That cast assumes QtServices produces QtRegion frames, which holds here because the benchmark uses QtServices directly. I reset the total each iteration and report the last one as "rects". The sweep is deterministic, so every iteration gives the same total.

Nothing here is a correctness test. Still, a test elsewhere should pin down that polygonRegion's adjacent wedges cover the window exactly once, and the rects counter gives a stable number to watch for regressions in frame size.